The command-line merge and split cannot open password-protected PDFs. Merge also gives no control over which pages of each input go in, how they are rotated, which bookmarks are written, or padding for double-sided printing. Users need these options, and passwords must never be passed as arguments.

Today TMergeOptions holds only the inputs, the output, Force and the engine. TSplitOptions is similar. A locked input therefore has no way to be opened from the command line, and a merge always takes every page of every file unrotated, with the engine's default bookmarks. Passwords typed as plain arguments would be visible to other processes and kept in shell history. So I'm adding a password-source struct shared by merge and split with two sources. One is an optional file whose first line is tried on every protected input. The other is an Ask flag that prompts on the terminal without echo for each protected input. The CLI makes the two options exclusive.

For merge, Select and Rotate stay raw "N=…" strings here. The command parses them against the input count, so N can be checked to be between 1 and the number of inputs. Bookmarks defaults to FilesAndOwn, and BlankAfterOdd defaults to false. Tests should cover:
- an N outside the inputs is refused;
- a later choice for the same input wins;
- an empty password file is refused;
- asking with no terminal is refused.